Writing the configuration file back at close is slower than it should be on a large hub. Every line's tag is checked against the set of changed areas, and that set is kept in a general-purpose string hash map. The map is heavier than the job needs, and it folds case separately from the hub's own area index. The check should use the same case-insensitive tag lookup as the rest of the hub. It should stay cheap per line and keep its table compact, so the file copies at close to the cost of a plain copy.

Right now `ChangedAreas` builds a `std::unordered_map<std::string, echoarea*>` from the changed areas that `findarea` confirms are the first of their name. `Find` then copies each line's tag into a member string `key_`, cut to `kSize - 1` characters, and upper-cases it with `UpperChar`. It looks the key up and confirms the hit with `tagof`. The member buffer keeps `Find` from being const. The map stores a `std::string` per node, and its case folding is separate logic from what the area index does.

The project already has `AreaIndex`, an open-addressing table that folds case itself and can be sized ahead with `reserve`. I'll count the changed areas first, reserve that many, and insert the same areas under the same `findarea(...) == a` condition. The count may slightly exceed what gets inserted, which is harmless. `Find` becomes const: it cuts the tag with `substr` (safe when the tag is shorter), calls `index_.find` and keeps the `tagof` check. The early return on an empty map can go because `AreaIndex::find` already returns nullptr when nothing is used. The empty-tag check stays. This also lets `<unordered_map>` leave this file. A concern is whether the index folds case exactly as `UpperChar` did, since `UpperChar` uses `toupper` and the index probably upper-cases ASCII only. Non-ASCII tags deserve a look.

Tests should pin down several cases. A changed area is found under a lower- or mixed-case tag. An unchanged area's tag and an unknown tag both return nullptr. A tag longer than the stored name matches only when `tagof` agrees. With duplicate names, only the first area in list order is returned. An empty tag, or a hub with no changed areas, returns nullptr.